Several test files each carry their own copy of a helper that captures log output at trace level and restores the logger afterwards. The copies have drifted: the lookup helpers take their arguments in different orders, and some copies keep only the text. I want one shared capture helper that every test uses, so log assertions read the same everywhere and a fix happens in one place.

In the broadcast tests, a local LogCapture saves the current minimum level and raises it to TRACE. It installs a static collect sink that stores each level, source and message as a LogLine, and its destructor clears the sink and restores the saved level. Its has takes source, then message, then a level that defaults to 1. The chunk tests keep a near-identical copy whose has puts the level first. Another file keeps a (level, text) substring search, and the decoder tests store "source: message" strings. Each variant works, but the same logger-hijacking code lives in four places and the four interfaces disagree.

I'll move to the shared test_support::LogCapture and LogLine and alias them into broadcast_test, so existing uses of LogCapture and LogLine in this file keep compiling unqualified. ccxx/log.h is probably no longer needed here once the class is gone, but I still need to check that nothing else in the file uses ccxx::Log. The main risk is the has call sites. This file relies on the (source, message) order with an implicit level of 1, so I have to compare each call against the shared signature. The decoder test's two-argument has call suggests a similar shape, but I still need to confirm how the level is handled. A test should pin down that the logger's level and sink are restored after a capture ends, and that source and message are recorded separately.